Several test files each keep their own identical private copy of a small helper that writes bytes to a file and fails the test if the file cannot be opened. The duplicates should go in favour of one shared version in the common test-support header, so the helpers cannot drift apart.

The shared test-support header already offers small helpers such as countContaining and readAll for tests that write into a temporary folder. At least two test files still define their own writeFile in an anonymous namespace. Each opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. The same kind of cleanup is moving report() and entry() into shared places. I put writeFile into this header as an inline function next to readAll, add the QFile include it needs, and delete the local copies.

Because ASSERT_TRUE returns from the enclosing function, it only works inside a void function. That still holds here, though the failure stops just the helper and not the calling test. Callers keep the same behaviour they had with their local copies. Any file that still defines its own writeFile and also includes this header probably needs a check for clashes. The existing tests that write files are enough to cover it.